The video renderer's appsink callbacks run on GStreamer's streaming thread. Today, if anything throws while a sample or preroll sample is pulled and delivered, the exception escapes into C code and can take the process down, or leave the stream in an undefined state. What I want is for a frame that cannot be shown to be skipped while playback keeps going. The sample grabber's probe and the filter graph's bus handler are being hardened the same way, so the renderer should behave consistently with them.

Right now the new_sample and new_preroll lambdas each pull a sample with gst_app_sink_pull_sample or gst_app_sink_pull_preroll, wrap it in GstRef, and return whatever StreamState::Deliver returns. Nothing on that path catches C++ exceptions. An exception from Deliver, from GstRef, or from an allocation would unwind through the appsink's C frames. That is undefined behaviour at best.

I'll give StreamState a TCallbackGuard from media/MediaUtil.h, the same helper the grabber and the filter graph now use. I'll also add a Take(sink, preroll) method that does the pull and the Deliver inside guard.Run and always returns GST_FLOW_OK. Both lambdas then become one-line forwards through the shared_ptr held in the callback data. That removes the duplicated pull/deliver code.

I'm choosing to return GST_FLOW_OK rather than pass Deliver's result through, on purpose. A bad frame is dropped and the stream continues, instead of an error flow stopping the pipeline. I need to check what Deliver returns for a null sample or unexpected caps. That result is now ignored, so its non-OK returns no longer stop anything. I also need to confirm that TCallbackGuard's Run catches everything and records or logs the exception in a way that is useful here.

A test should fire the callbacks with a Deliver that throws and check two things: the callback returns GST_FLOW_OK, and later frames still get delivered. The same checks should cover the preroll path while the pipeline is paused, and the case where the pull returns null.